When a job writes both firmware and EEPROM and the user stops it while the final check is reading the EEPROM, the log says only "Final check ..." and nothing more. That is true even when the flash part of the check has already finished and found sectors that differ from the firmware file. The user is never told that the flash write is bad. A stop should withhold only the verdict that was never reached. Any flash verdict found before the stop should still be logged, and the job should still end without being reported done.

Today `FinalCheckLines` returns nothing unless the verdict is `Passed` or `Failed`. A stop inside the EEPROM part of `RunFinalCheck` leaves the verdict `Interrupted`, so the whole log is suppressed. But by the time the EEPROM is read, the flash part has already run over `lastPass.Sectors` and filled in `DifferingSectors`. That finding is complete and correct. It is simply thrown away, and a failing flash write goes unreported because the user pressed stop a moment too late.

The result has no way to say that the flash part finished. The verdict describes the check as a whole, and `ChecksFlash(selection)` only says the flash was meant to be checked. A stop during the flash reading returns early, and that case must still produce no flash line. So I will add a `FlashChecked` flag to `FinalCheckResult` and set it in `RunFinalCheck` once the sector loop is done, right next to the existing `EepromChecked`. Then `FinalCheckLines` drops the verdict gate and writes the flash lines only when `FlashChecked` is set. I considered special-casing `Interrupted` in the verdict check instead, but that cannot tell a stop during the flash reading from one during the EEPROM reading. I still need to check that the EEPROM lines in `FinalCheckLines` depend on `EepromChecked` and not on the verdict, so that an interrupted EEPROM reading stays silent. I also need to look at the callers and the job's error text, in case any of them assumed that an interrupted check yields no lines. The header comment on `FinalCheckLines` should be updated to the new rule.

Edge cases: a flash part with no written sectors should still give its "no flash sector was written" line if the flash part was reached. A stop before or during the flash reading gives nothing. The verdict stays `Interrupted` in every one of these cases.

The test becomes table-driven, with two rows. Both use a simulator setting that makes one word in sector 3 ignore programming. The first row selects only the EEPROM and should log just "Final check ...". The second row also writes a firmware image with that word's byte flipped, so the flash part of the check finds sector 3 differing. That row should log "Final check ..." followed by "Final check FAILED: sector(s) 3 differ from Fw.bin.". The stop is triggered from a progress event that comes after "Final check ..." has been logged, at the point where the EEPROM's first line has been read, rather than by the earlier dropped-reply fault. For each row, the test asserts that the verdict is `Interrupted`, that the collected "Final check" lines match exactly, and that `DoneCount` is zero.